The tests that seed a half-finished journal record put the path argument and the long raw-string record on one wrapped call. This layout differs from the project's formatter style. Reformat these calls to match, so that formatting checks stay clean and later diffs stay small. Test behaviour must not change.

In AChangeInProgressHoldsUpNothing, the call to testing::write_file puts the record path right after the opening parenthesis. The long raw-string JSON record then hangs on a continuation line aligned under it. That JSON literal is long enough to run past the column limit, so the aligned layout is probably not what the formatter produces. The GuardedChange test has the same shape with dir.write. The likely cause is the formatter's rule for an argument that cannot fit: it breaks after the open parenthesis and puts each argument on its own line, indented by four.

I only move the arguments. The path and record content stay byte-for-byte identical, because the tests depend on the exact JSON (the null backup and mode, the "1:0" and "x" digests). I do not split the raw string, since concatenating pieces would hurt readability for no gain. Other long seeding calls in the suite probably need the same treatment, and I should check them. No new test is needed. The existing tests stay unchanged and only whitespace moves, so behaviour is the same.